The angle unit (degrees, radians, grads) has no single owner today. The keypad reads it from the stored user options when it is built, and it writes it back there on every click and again when it is destroyed. The engine reads those options each time a function step starts. This means the options file is the live state, and the engine's own value cannot be tested or reasoned about. The engine should keep the unit the way it already keeps the digits. It should take the unit from the options at start-up and store it back only when the main window closes.

Right now the keypad window does three things with ConfigOptions::m_angleSetting. It reads the value in its constructor, writes it in SetAngle, and writes it again in its destructor. The engine gets the unit through an IAngleUnitProvider that the frame hands in. That provider is a global CConfigAngleUnit, and it simply loads the same atomic option. ApplyFunction reads the unit once per step on the user-interface thread. So the stored options are the only live copy of the setting. The keypad's buttons, the Options menu and the engine all meet there.

I want CInnerCalc to own the unit, held in a member that only the user-interface thread touches. It gets a setter that clamps odd values to degrees through AngleUnitFromSetting, plus a getter, and the provider interface goes away entirely. ApplyFunction keeps taking the unit when a step starts, so a change made mid-step still applies from the next step onward. The keypad stops touching the options. It reports each choice through the owner's OnAngleChosen, which CMainFrame forwards to the engine. It also gets a ShowAngleSetting that only updates its buttons. The frame sets the engine from the stored options right after CreateEngine and then shows that value on the keypad. OnDestroy writes the unit back next to the digits. I prefer this to keeping the provider and repointing it, because the digits already follow this pattern. It also leaves the stored option free of the UI's state until close.

Tests need to pin down several things. The frame starts with grads when the options say 2, on both the engine and the keypad button. The keypad's SetRadians and the kDegrees/kRadians commands all reach the engine. The option stays untouched until close and then holds the engine's value. On the keypad side, I'll replace the config assertions with a record of owner calls. ShowAngleSetting must clamp 7 and -1 to degrees without notifying the owner. Destruction must no longer store the angle.